Programming a batch of radios with the same data file means running the CLI write over and over. Each radio has to be started by hand, and no record is kept of which radios were done. A write also always leaves each radio's factory test data alone, and there is no way to put the file's test data in its place. I want a command that writes one file into radio after radio on the same port. It should stop after a given count or on Ctrl+C. It should give each radio its own DTMF Self ID counting up from a first value, and keep a per-radio log. Separately, a plain write should have an opt-in way to replace the radio's factory test data with the file's.

The option parser today knows the read, write, verify, info, show, diff, print, CSV and stock commands. For write it accepts --backup, --verify, --password, --yes, --retries and --trace, and nothing there repeats a write or decides what happens to the test block. I am adding a WriteGroup command and four new fields on CliOptions. testData is for write only. count defaults to 0, which means run until interrupted. selfId and log apply only to write-group. Reusing write with a --count flag is the tempting route, but a group session has its own pause between radios, its own session log and its own Self ID counter. A separate command keeps write simple and lets the parser refuse group-only flags on it.

The parser has to be strict at the edges. --count must parse entirely with from_chars and be at least 1, so "0" and "many" fail while an absent --count leaves 0. --self-id is checked with SelfIdCountable from the fleet Self ID module. I expect it to reject a value that is too short, like "12", or one that is not all digits, like "1A1", but I still need to look at what it accepts. write-group needs both a file and --port. --test-data belongs to write alone and is refused on write-group, where each radio keeps its own factory data, and on read. --count and --log are refused on write.

The tests should pin down a full write-group line that parses every field, the default count of 0, and write --test-data setting testData. They should also cover every refusal listed above. Outside the parser, main needs the new case, a FleetSession that takes the finished hook while the group runs, and a test-block policy on the engine. The usage text needs the new command and its flags.